The operations wizard (Form3) has two problems. First, the keyboard does not work as expected. Pressing Enter or Return on a focused button does nothing; only Space presses it. Escape does not cancel the wizard.

Second, when a user tries to run or open a file that no program can handle, nothing visible happens. The user gets no explanation. This includes files whose names are not valid UTF-8.

What I want:
- Enter, Return and Space all press the focused button.
- Escape behaves exactly like the Cancel button.
- A failed open shows a message box with the caption "Corvanel" that names the file, and the wizard stays open.

Today the wizard's buttons are QToolButtons built by makeButton. A focused QToolButton reacts only to Space. Escape has no binding on Form3. The desktop services interface's openFile takes just a path and gives no signal back, so the wizard cannot know that no handler exists. To fix the keys, I plan to have makeButton make each button press on Enter through a platform helper. Escape will be a QShortcut on the form that clicks Check1, the Cancel button. Going through the button rather than calling close() directly keeps Cancel's existing refusal while operations are still running. For opening, I'll give openFile a failure callback. The real implementation probably launches asynchronously, and only it knows when nothing took the file. The wizard's callback then shows a message starting "No program could open " followed by the quoted path, with caption "Corvanel", and leaves the form visible.

The interface change ripples outward. Every fake desktop in the test suites needs the new signature and an openFails switch that calls the callback. In one suite the fake also has to tolerate an empty callback. The real implementation and any other callers of openFile still need a look.

The tests should pin down the following. For each of Return, Enter and Space on the focused Check4 (run source), exactly one file opens and the button ends unchecked. Escape pressed on ListView1 then closes the wizard, and the main window is visible again. No comparison runs across the three rounds. For the failure case I'll use a Latin-1 name ("caf" followed by byte E9, then ".txt"). This checks that the raw bytes reach openFile unchanged and that the message quotes the same path. It also checks that exactly one message appears with the right caption and that the wizard remains shown.